After a conversion, kelo writes the new text to the clipboard and brings the editor forward straight away. On X11, especially with a Windows editor under Wine, the other side has not yet fetched the text at that moment, so the editor can paste the old clipboard contents. Kelo should, after writing, give another client a short, bounded chance to take the text before it activates the editor. The wait should end soon once someone asks for the text or its formats, and never hang a desktop where nobody takes it. This needs tests against a real X server.

Today Form1 converts the clipboard, writes the result and activates the editor, with nothing in between. On X11 a write only makes kelo the selection owner. The text moves only when another client sends a request and kelo answers it. Wine's clipboard manager asks for the list of forms shortly after the write and fills the Windows clipboard a little after that. If the editor is activated in that gap, it pastes stale text. So the fix is an ordering rule: write, then wait for the hand-over with the busy pointer still shown, then activate. A refused conversion writes nothing and must not wait. The Form1 test with the fake hand-over pins that order down, and Windows gets a hand-over that returns at once.

A fixed sleep would be the obvious shortcut, but it costs every user the worst-case delay, and a plain sleep would not answer the requests at all. Instead I watch the X connection for selection requests, taken from Qt's native X11 interface. The platform preference in main should make that interface available. A request for TARGETS or UTF8_STRING counts as taking. After it comes a settle time, because the Windows side fills its clipboard after our answer. Everything is capped by an overall bound, so a desktop with no clipboard manager waits at most that long. The production timing of a 500 ms bound and a 250 ms settle comes from the Wine measurements in the services file. The timing is a parameter, so tests can pick their own.

The edge cases sit in what counts as taking. A TIMESTAMP request only asks when kelo became owner, so it must not end the wait. It must still be answered, though, or the asking client stalls. Requests have to be served while waiting, not queued behind it. Whatever the client still needs afterwards is served by the normal event loop.

The integration tests run on the private X display with openbox and use xclip as the other client, skipping if xclip is missing. The clipboard is cleared and set to "Junc 20 40\r\n" first. With a 30 s bound and a 50 ms settle, a TARGETS request and then a UTF8_STRING request must each end the wait well under the bound (below 15000 ms), get a non-empty answer, and the text request must return the exact text. With a 600 ms bound, a TIMESTAMP request must leave the wait running for at least 600 ms and still get an answer. The limits are generous so a loaded machine does not make the test flaky.